The test harness can't yet support the new deployment and housekeeping tests. They need to run a real dummy client from a chosen install path, optionally in a form that other processes cannot terminate. That way we can check how the updater handles busy or stubborn client processes. The tests also need to ask whether the run log recorded a given message, and to confirm that no leftover temporary ".yte" files remain in a folder after a copy or sweep. Without these helpers, every test would repeat the process setup and log or folder scanning itself.

The harness already provides RunProgram, plus helpers like MakeFolders, Wide, BuildFolder and FileExists. The header is gaining a DummyProcess class along with RunLogHas and NoTemporaryFiles declarations, so this source file needs their definitions. I'm placing them in a second updater::test namespace block after the existing one. The new includes are app/RunLog.h for TheRunLog and sddl.h for the security descriptor conversion.

DummyProcess first creates the parent folder of the target path. It then copies dummy_client.exe from the build folder to that path, so the process appears under the real client path the updater looks for. For startup synchronisation I pass a --ready file path, delete any stale copy of it beforehand, and poll for it: up to 200 times, 25 ms apart. The cheaper option is sleeping a fixed time after CreateProcess, which is flaky. For the unkillable case I build an SDDL descriptor that denies Everyone PROCESS_TERMINATE (0x0001) but otherwise grants generic all. I pass it as the process security attributes. The creator's own handle from CreateProcess keeps full rights, so the destructor can still terminate the process, wait up to 5000 ms, and close the handle. The descriptor has to be freed with LocalFree whether or not the process starts. If CreateProcess fails I leave process_ null, and both Running and the destructor handle that. Running simply asks whether a zero-timeout wait times out.

RunLogHas does a substring scan over TheRunLog().Lines(). The Korean log messages can then be matched by fragment without reproducing timestamps. NoTemporaryFiles does a FindFirstFileW on folder\*.yte and reports true when nothing is found. It uses FindHandle so the search handle is closed. The deploy tests exercise these helpers: exact block-size copies leave no .yte files behind. The housekeeping sweep removes read-only temp files and logs each deletion.